Every picture request in a publication that keeps its images in a folder beside it walks the whole external image list to find the picture's position. On a publication with many pictures, each page that shows many images repeats that walk for every image. The lookup should cost one step per request. The answers must stay exactly as they are today: the first listed place of a file name wins, names compare the way member names do, and an unlisted picture keeps its normalised name. The old standalone joining helper, `nombre2`, is also to go.

Today `ExternalNameOf` takes the request and the full image list on every call. It normalises the request's file-name part, works out its `MemberKey`, and then loops over the list. For each entry it recomputes `MemberKey(ExtractFileName(...))` and returns the eight-digit ".dat" name at the first match. If nothing matches it returns the normalised name. That makes each call linear in the list, and it rebuilds every key each time. The list does not change once the publication is open, so that work is repeated for nothing.

I want to build the keys once, in a small class made when the publication opens. It holds an `unordered_map` from `MemberKey` to position, with a `FileOf` that does the same normalisation and one find. I considered caching results per request string instead. That would still pay the full walk the first time for every distinct name, and the map is simpler. Using `emplace` in list order keeps the first position for a file name that appears twice, which preserves "first wins". A default constructor gives an empty map, so a publication without an external folder still gets the unlisted-name answer.

I am removing `nombre2` from the header and the source. It is probably no longer needed once lookups go through `TMemberLookup` and `JoinLinkPath`, but its callers still need a check. The fuzz harness calls both functions, so it has to build one `TExternalImageNames` from the lines and call `FileOf` on each line instead.

In the tests, the `nombre2` expectations go from the helper test. Its drive case ("d:\\y.htm" from folder "a\\" under "\\pub\\" giving "\\y.htm") is worth keeping, so I move it into the placement table. The table row should list both "\\y.htm" and "\\pub\\a\\y.htm" as members. That pins down that the drive is dropped and no base is joined, even when a same-named file sits in the current folder. The external-name tests switch to `TExternalImageNames(list).FileOf`. They should keep covering a Latin-1 request matched against a UTF-8 list entry, "./" prefixes, case and separator differences, percent-decoding, and an unlisted name coming back normalised.